The markbook names box columns with generic captions rather than the page file's own captions such as "(1) a²＝". It also lumps answers that are wrong but equal in value to an accepted answer in with ordinary wrong answers. Teachers need both: the real captions to find boxes, and a separate same-value count to tell form errors from wrong values.

Today AnswerEntry records correct, faulty and readable, but no same-value flag. An answer like √63/2, which equals the accepted form in value, shows up as a plain wrong answer. ClassData holds boxCount but no captions, and the header text comes from boxCaption(kMarkbookPage, box), a caption that does not depend on the page file. I am adding a sameValue flag beside correct so the judgement stays "wrong" while the reader can mark it. The class data gets a boxCaptions list copied from the loaded content, so the table model, the filter choices and AnswerListDialog can all read captions from the ClassData they already hold. I do not want them reaching back into the content loader.

The captions are empty when the page file cannot be read. Callers must then fall back to "問 n", with boxCount taken from the status template. The summary CSV gains a same_value column. Tests should cover the captions, the fallback when the page file is missing, and the flag on each answer: same value but not correct, wrong value, and accepted.